Many netplay UI elements are invisible to the UI test rig. These include the automatch opponent and latency lines, the lobby footer menu entries, the display combo options, and the report dialog's reason list and note. Rigs therefore cannot find or assert on them. Record these so that tests can drive and check those screens.

At present the helper header has `record_text`, which formats "text:%s" into a 600-byte buffer and passes it to `zivo_record_item`. `tooltip` repeats the same buffer-and-snprintf pattern with a "tooltip:" prefix. The netplay screens now need other prefixes for rig lookups: "opponent:", "reason:", "display:" and "menu:automatch:". Copying that block at every call site would spread fixed-size buffers around. I will generalise it into a `record_as(prefix, text)` helper. `record_text` and `tooltip` become thin wrappers over it, so their recorded labels stay "text:…" and "tooltip:…" exactly as before.

Very long text is still truncated at the buffer size. That is acceptable for labels. The prefix now comes in as a format argument rather than a literal, which is fine because the format itself stays fixed. At the call sites, each record goes right after its widget, so it attaches to the last item. The report combo also needs its `BeginCombo` result saved, so that the combo itself is recorded even when it is closed. Tests should check that the existing text and tooltip labels are unchanged and that the new prefixed items resolve.